The Place (position) tool window can't be translated. Its title "Posizione" and its context-menu captions (the scroll-bar toggle, the frame toggle and the zoom submenu) are hard-coded literals that never reach Qt's translation system. If reading the saved zoom setting fails, the error box shows the raw exception text. The window should pick up translations like the other tool windows do, so localized builds show a consistent interface. It should also report that error through the same user-facing error text used elsewhere. Behaviour should otherwise stay the same.

Right now TPlaceForm sets its window title from a plain "Posizione" literal. BuildMenu wraps three menu captions in QString::fromUtf8: the scroll-bar item, the frame item and the zoom submenu. None of these strings go through tr(), so lupdate never extracts them and no installed translator can replace them. In ReadSettings, an EPixmoError from SetZoomSize is caught and shown by passing e.what() straight into ShowErrorBox. The other tool forms being converted alongside this one (shift, animation, text) show the same patterns.

The fix is to wrap the title and the three captions in tr(). The form is a QObject subclass through TDibForm, so tr() is available and the strings land in the TPlaceForm context. The captions are non-ASCII, so the literals probably need to be decoded as UTF-8. That is Qt's default for tr() in Qt 5 and later, but I should check the project's Qt version. For the error, I'll use ErrorText(e) from uikit/core_text.h, the same way the sibling forms do, so any localization of core error messages happens in one place. That means adding the include here. The zoom submenu entries are QString::number(i + 1), which is numeric and needs no translation, so I leave them alone.

Edge cases: the accelerator markers (&B, &F, &Z) must stay inside the translatable text so translators can move them. The menu is built once, so a language switch at runtime would not refresh it, but that matches the other forms. A test should check that the window title and menu action texts come out through the translator: with no translator installed they equal the current literals, and with a stub translator they are replaced. It should also check that an invalid stored ZoomSize still shows an error box with the expected text.